When the settings file path for an app (for example KESTREL.ini in the settings directory) turns out to be a FIFO, opening the settings store can block indefinitely waiting for a writer. A directory at that path is also not a usable file. In both cases, opening the store should promptly report failure, without hanging the application or pretending settings were loaded.

SettingsStore::Open presumably opens and parses the file named after the app (AppName plus ".ini") without checking what kind of filesystem object sits at that path. For a FIFO, a plain read-only open blocks until a writer appears, so a stray pipe freezes whoever loads settings. A directory is probably rejected only by accident, depending on how the read path fails. I want Open to accept only a regular file. The fix probably belongs in the store's open path: check the file type before reading, and open in a way that cannot block. Something like O_NONBLOCK followed by fstat on the descriptor avoids the race a stat-then-open would leave. Anything that is not a regular file makes Open return false, the same way an unparsable file already does.

The test creates each kind of object in turn at the path, first a FIFO via mkfifo and then a directory, and runs Open on a separate thread through std::async. If the call has not finished within 20 seconds, the test records a failure. It then opens the FIFO for writing non-blocking and closes it again, which releases the blocked reader so the future can still be collected and the test does not hang. In every case Open must return false. After each case the object is removed so the next one can be created at the same path.